The (subclassof? ...) test walks an object's class list and its superclasses every time it is called, even when the same object and class name were just checked. That walk repeats in hot code. Class tests should be remembered the way property and method look-ups already are.

Right now subclassofq_function calls is_subclass(o->classes, name) directly, so each test rewalks the class hierarchy. Property and method look-ups already skip that work. They go through remembered() with their own Lookup tables, property_answers and method_answers, keyed on object and name. Those tables are invalidated by a version that moves whenever a class is redefined or an object record is made or given back, so cached answers stay correct. I want a third table, class_answers, of the same LOOKUP_SLOTS size. I also need a search function with the same signature as search_property and search_method, so that look_up and remembered can be reused unchanged.

The awkward part is that remembered() stores a Node*, not a bool. So search_class returns o->classes when is_subclass holds and nil otherwise. The inline is_of_class wrapper then compares the result against nil. One edge case is an object whose class list is itself nil. That probably makes is_subclass false anyway, but it is worth checking. A test should pin down that subclassof? gives the same answers for direct and inherited classes. It should also check that the answer changes after a class is redefined.